Renaming a file through an open handle should never replace an existing target and should pass no stray rename options. Today the rename request header is not reliably all-zero beyond the fields set by hand, so the outcome can depend on leftover stack contents.

RenameHandle builds a FILE_RENAME_INFO header with `= {}`, sets ReplaceIfExists to FALSE and RootDirectory to nullptr, fills in FileNameLength, and then probably copies it into a zeroed vector of uint64_t followed by the name. In newer SDK headers ReplaceIfExists shares a union with a wider Flags field. Empty-brace initialisation of an aggregate need not clear the bytes of the union past its first, narrower member, nor padding such as the gap before RootDirectory. Assigning FALSE writes only the one-byte boolean. So the upper bytes of Flags can hold stack garbage, which the OS may read as rename flags.

I will clear the whole header with std::memset and then set only FileNameLength. Zeroing every byte covers both union members and all padding in one step, so no individual assignment is needed, and the comment can state the intended header state. The copy into the vector and the alignment logic stay as they are. A test should rename onto an existing name and expect failure and an unchanged target, and should also check that a plain rename to a free name works. Ideally the stack is dirtied first so leftover bytes would show up.